The line registration that runs after the gateway registers keeps going after the gateway stops. A line waiting its turn behind line 0 can still be sent a register command once the gateway is destructed, or once a test has ended and the next test is rewriting the configuration and line records. Stopping the gateway should end any registration under way. No waiting line should be sent afterwards, and a later start should register the lines again as normal.

Today registerLinesLater starts a detached thread that runs registerLines. That thread sends line 0, then sleeps a fixed three seconds before sending the rest of the waiting lines. Nothing can interrupt that sleep or wait for the thread to finish. So MegacoGatewayDestruct, and every test fixture's TearDown, can return while the thread is still asleep. When it wakes it reads the configuration and line records that someone else now owns. I'll add MegacoGatewayStopPhoneRegister. It sets a stopping flag, clears waitingLines, wakes the pause, and joins the thread. To make that possible, the sleep becomes a condition-variable wait_for on waitingMutex, and nextWaitingLine checks stopping before it returns a line. Detaching can't work here, because a stop has to know the thread is gone. So the handle is kept under its own senderMutex, and whoever starts the next thread joins the previous one first.

Edge cases: a stop with no thread running does nothing. Calling stop twice is harmless. After a stop, a later start must be able to send lines again, so stopping has to be reset once the join is done. Several fixtures and MegacoGatewayDestruct need to call stop once the up-calls are removed. A test should start a registration, check that only line 0 is sent, stop, wait past line 1's turn and see nothing sent, then start again and see line 0 sent.